Three benchmark sources each carry their own copy of the same fixture code. Each has a small process runner, the sox-then-lame recipe for synthesising an MP3 with the same error message, and, in the two tag and scan benchmarks, a loop that copies the tone into many files and tags each one. Any fix or tweak to how fixtures are made has to be repeated everywhere, and the copies can drift apart. The benchmarks should share one way of producing these fixtures and keep the audio parameters each one uses today.

In this scan benchmark, benchFolder builds its fixture tree by running sox to write a short mono 8 kHz sine WAV in the temp directory and running lame at 32 kbps to turn it into an MP3. If either step fails it throws "cannot make the benchmark MP3 (sox and lame are needed)". It then loops over kFiles paths, removing each target, copying the tone over it, throwing if the copy fails, and calling tagFile with the index. The tag benchmark does the same loop with different sample rate, channels, duration and bitrate. The mixer benchmark only synthesises one long MP3. All three define an identical run helper using QProcess.

I plan to move this into a shared bench header under a benchsupport namespace with two helpers. The first, makeMp3, takes the output path, a scratch WAV path, the rate, the channels, the trailing sox effect arguments and the lame bitrate. The second, copyTagged, takes the source MP3, the list of target paths and a per-file tagging callback. I keep the WAV path a parameter because each benchmark puts it somewhere different: the temp directory here, the fixture folder for tags, and next to the target for the mixer. The effect arguments stay a free list because the mixer uses a sweep plus pink noise. The helper should delete the WAV itself, since the call sites no longer do. The tagging callback gets the path and index, which matches the existing tagFile signature.

This file still removes the MP3 and writes the done marker. QProcess is no longer needed here. The build has to compile the new support source into each benchmark target, which still needs checking. A test should confirm the same error text on a missing tool and the same file count and tags.